A platform id goes whole into the "Created … (ID: …)" success line and into a refusal's "(ID: …)". Ids are normally short, but a misbehaving platform could send a huge one and fill the terminal. Ids should be bounded like other echoed platform text, cut cleanly between characters and noting their original size.

Today the refusal for a change answered "success": false appends " (ID: " + *id + ")" with the id exactly as the answer gave it. The success line printed after a create also shows the id unbounded. Other platform text is already capped at SHOWN_TEXT_BYTES and ends "... (cut short from N bytes)", so ids are the gap. I'll add one helper beside that constant, with its own SHOWN_ID_BYTES limit of 64, so success lines and refusals cut the same way. 4096 is far too generous for an id.

An id up to 64 bytes stays as it is. A longer one is cut at 64, then backed off over UTF-8 continuation bytes, at most three and never below zero, so no character is split. The helper does not escape, because the line it goes into is escaped already, and doing both would escape twice. show_created and the refusal both need to call it. Tests should pin down a 64-byte id printed unchanged, a 65-byte id cut with the right byte count, and a multibyte character that straddles byte 64 being dropped whole.